The Ringbom engine exposes its simulation state as a public, writable `model` member. Tests and other callers read and write it directly, so anything can change the engine's state from outside. The wanted outcome is that outside code can only read the model through the engine, while the engine alone updates it.

Right now `RingbomEngine` keeps a public `model` that `CalcEngine`, `ShowStep`, `ClearGraphs`, `ShowAngle` and `ShowEngine` use, and the tests reach into it freely, with `e.model.dispPos` and the like. One test even fills `pressureHistory` and sets `currPressure` through it before ticking. I am renaming the member to a private `model_`. Outside code then reads it through a const `State()` accessor, not a mutable getter, because a mutable getter would keep the same hole open.

Every test that reads `model` switches to `State()`, including the fixed-cycle chart-click window test. It still checks that `dispPos` and `pistonPos` equal the value recorded at point 36 scaled by `dispTh` or `pistonTh` over 100. The one test that wrote into the engine's model cannot do that anymore. I rewrite it to copy `State()` into a local `RingbomModel`, seed the flat history, call `Step` with the parameters read from the host, and check that it does not return `Unusable`, that `dispPos` reaches 40, and that the pressure stays finite.